The boathouse scene, like the other adventure scenes, works out who is playing from a global current-player slot and reads and writes the pending challenge as a bare global. Its tests have to fill a roster slot, assign that global by hand, and poke the challenge's fields directly. Places are plain integer codes that any int can stand in for. I want each scene to be told which roster slot is playing and to touch the challenge only through its own operations, with places as a distinct type. The boathouse tests should say what they mean without editing game globals.

Today `Boathouse()` takes nothing. It decides everything from `Roster[currentPlayer]`. The owner's slot is a file-local `OWNER = 0`. `MeetTheOwner()` greets the player through `Roster[currentPlayer].nickname`. When the player takes up the challenge, the boathouse rolls `random(2)` itself, prints either "the rooftop." or "the underground parking lot.", and calls `ArrangeFight(OWNER, PLACE_ROOFTOP)` or `ArrangeFight(OWNER, PLACE_PARKING_LOT)`. Those place codes come from `adventure/places.h` as integers.

The tests mirror that hidden coupling. Some call `BuiltInRun(0)`, fill a slot, and set `currentPlayer` by hand. Some also write `challenge.pending`, `challenge.place` and `challenge.opponent` one field at a time. Any scene that forgets the global setup silently runs as slot 0, and that happens to be the owner's slot.

I want `Boathouse` to take the player's slot as a parameter. It takes a slot rather than an `Immortal&` because the home check compares the slot against the owner's slot as well as the name. `MeetTheOwner` only needs the player's nickname, so it can take a `const Immortal&`. The owner's slot and name move into the scene's header so that other scenes and the tests can refer to them. The phone tests already expect the boathouse owner never to answer. The rooftop-or-parking-lot roll moves behind the challenge module's `ArrangeFight`. The boathouse then just names the owner, and the printed meeting place presumably comes from wherever that roll now lives. That still needs a look, because the transcript text must stay identical.

Places become a scoped `Place` type, so test case tables hold `Place` rather than `int32_t`. The old `places.h` include gives way to per-scene headers. Elsewhere this probably means `Visit`, `KeepAppointment`, `Ambush`, `SalsBar` and `UsePhone` all take the player as well, with challenge state read through `CurrentChallenge()` and cleared through `ClearChallenge()`.

In the tests, `BuiltInRun` should take the slot to play and return it. Each test then holds a `player` and passes it into `Boathouse(player)`. The lambdas change from `[]` to `[&]` so they can capture it. Tests that need an appointment set it up through an `ArrangeFightAt(opponent, place)` fixture instead of writing fields.

The edge cases still need pinning down:
- A player named exactly "Tobias Wren" eats at home, whether in slot 0 with slot 0 alive or in slot 11 with slot 0 dead. The roster stays unchanged, no challenge is set (`ExpectChallenge(false, Place::PLACE_PARKING_LOT, 0)`), and the leftover "1\n" input is not consumed.
- Names differing only in case ("tobias wren", "TOBIAS WREN", "Tobias wren") are not at home and get greeted by nickname.
- Whoever holds slot 0 under another name is at home, and slot 0's health stays 20.
- A dice draw of 1 sends the fight to the rooftop and 0 to the parking lot. It overwrites an appointment already phoned in for the other place, and out-of-range input still gets "Must be between 1 and 2."
- Merely meeting him leaves an existing rooftop challenge against slot 5 intact.
- With slot 0 dead, the house is empty and no challenge arises.